When a split fails to write a piece, the message says only that writing failed. It should also say why: no space (with the bytes needed and free, where known), a read-only file system, a name too long, or no permission. Splitting into a count of pieces also needs a clear message when that count cannot be made into pieces of one size.

The TextColumn struct holds one string per message for each language. It ends with ProgressWaiting and MsgJoinDoneSizesOnly and has nothing for the cause of a write failure. The engine is starting to record a platform::WriteFailure in the split report. The new split by count of pieces can end in a new PiecesDoNotFit outcome. Both need text. I add five reason strings and MsgPiecesDoNotFit, each with a comment that gives its %-arguments. The reasons are separate strings said after MsgSplitWriteError, not variants of it. That way MessageOf can attach one as message.reason, and it can leave the reason empty for WriteFailure::Unknown.

Space is an edge case. When freeBytes is negative, the free amount is unknown, so MsgWriteFull takes no numbers. MsgWriteNoSpace takes %1 needed and %2 free. The English and Chinese columns must fill every new field. Tests should pin down which text each WriteFailure maps to, the NoSpace/Full choice on freeBytes, and the arguments of PiecesDoNotFit.